The converter face's renderer gets its type captions from the converter's input and output tables. That ties the skin code to the converter code. The face should own its own caption words, and the converter's input list should read them from the face, so each word is written once and stays in step.

Right now the face renderer includes ConverterInputs.h and ConverterOutputs.h only to read InputTypeCaptions, OutputChoices[i].caption, InputTypeCount and OutputCount. It also loops over InputTypeCount, OutputCount and a bare 11. So the skin layer reaches into the converter, while the converter's input header does not include the layout header. I will put the eleven input words and twelve output words in ConverterLayout, next to the ImageIn and ImageOut positions they label. The renderer then loops by the size of those arrays and drops the converter includes. On the converter side, InputTypeCaptions becomes a reference to ConverterLayout::InCaptions, and a static_assert ties its size to InputTypeCount. OutputChoice loses its caption field and keeps only hiddenBox and toolTip.

Anything else that read OutputChoices[i].caption probably still needs a look, because it must now use OutCaptions. The order must match exactly. Output 11 is "chULAW" but shows "A-LAW", and that must stay. Output has no size assert next to OutputCount, so adding one would be worth doing. A test should check that the rendered face and sheet come out the same as before, and that each caption index lines up with its hidden box.